Import throughput is held back by the per-object calls the add-on makes into the host. Adding a map object or inserting a shape converts the layer or style identifier from a COM string to UTF-8 on every call. During an import those identifiers are nearly always the same from one object to the next, so this repeated conversion is wasted effort. The wanted outcome is lower per-object overhead on these hot calls, with the same results returned as today.

Right now the call that adds an object runs BStrToUtf8(aLayerId) before it calls LayerById, and InsertShape runs BStrToUtf8(aStyleId). So each call builds a fresh std::string from the BSTR. An import usually names one layer and one style for a long run of objects. My plan is to keep the last UTF-16 text received and its UTF-8 form, compare the incoming text to it, and convert only when it differs. The comparison should use SysStringLen and not stop at a terminator, so the meaning stays what the full BSTR conversion gives. A null BSTR has to be handled as the empty string. Layer ids and style ids get separate caches, so that alternating between them does not keep invalidating one shared cache. I'd rather do this than put a cache inside the database lookup, because the conversion happens here at the COM boundary.

The host objects of a database can be called from any thread, though only one at a time. A plain static cache could still be touched by two databases on different threads at the same moment. I make the caches thread_local to avoid that. The returned reference is used straight away inside the HostCall lambda, and nothing on that path calls Of again before the use ends, so the reference stays valid. A test should check that switching layer or style ids between calls still resolves to the right layer and style. It should also check that an empty or null id behaves as it does today.